When writing the index for one input fails in an unexpected way, for example running out of memory while copying the edge points or while Qt builds its document, the error escapes the index writer. The run then stops instead of moving on. The collected points are also never cleared, so the next input's index would carry stale points. Any such failure should fail only that one index. It should produce the usual "Failed to create index file" line naming the index path, clear the points, and let the run continue with the next file.

Right now `writeIndexFile` copies `g_edgePoints` into a `CZelnarGeoJSON`, builds the index folder and path, then saves through `CUserObjs::saveGeoJson` and logs the result. A plain false from the save is handled. But an exception thrown by the copy, the QString work, the folder creation or the save goes straight past the log line and past `g_edgePoints.clear()`. The run aborts, and if something up the stack catches the exception, the next input starts with the previous input's points still queued.

I want one try block around everything that can throw, with any exception treated as `saved = false`. I also want to compute the index path before building the object and record it in a std::string. That way the failure line can still name the path when it is the copy or the save that throws. If building the path is what throws, the line goes out with an empty path, which is the best available. The log call gets its own guard, because a log that throws should lose only its line: clearing the points must happen regardless. Moving the GeoJSON object's construction after the path is deliberate, since the copy of the points is a likely allocation failure. I'd rather not restructure `saveGeoJson` itself; catching at this level covers every step uniformly.

The failure tests should pin down four things: the exact log text with the path, that `g_edgePoints` is empty afterwards, and that the next input's index holds only its own points. The fourth is what the failed path still holds: nothing, an existing folder left untouched with its contents, or a link to a device that stays a link. That last check needs small helpers in the test environment for inspecting links and folder contents.